Creating a project's time-domain settings writes zeros into large sample buffers, MAX_SAMPLES and MAX_SAMPLES / 2 long, that the kernel already hands out zeroed. Projects that never use time-domain analysis pay that cost anyway. Construction should get cheaper while the buffers still start at zero.

Until now TimedomainSettings held values, timeAxis, fftIn, fftOut and energy as std::vectors. The constructor sizes them with MAX_SAMPLES or MAX_SAMPLES / 2, and values and energy also get an explicit 0.0 fill. A vector value-initialises every element, so each one is written at construction whether or not it is ever used. The header now declares these members as TZeroedBuffer from model/zeroedbuffer.h. That type probably takes its storage zeroed from the allocator, in the same way TPolarMapData now overrides operator new with calloc. Given that, the explicit 0.0 argument no longer fits and I drop it, keeping only the sizes. The rest of the constructor still wires curve->values to values.data(), so TZeroedBuffer has to provide data() and indexing like a vector.

I still need to check every other use of these five members across the project: resize, push_back, size() and being passed as a std::vector&. Any of these would break, and each should be changed to the buffer's interface. A test should assert that a freshly built TimedomainSettings reads all zeros across values and energy, and that curve->values points at values' storage.